A scene can be hurt today by things callers are allowed to do. If a caller destroys the scene information it was handed, the scene may still reach it on a later clear, store, or destruction. The camera-switcher setter accepts a scene's root, or another scene's root or switcher, so a later switcher change, as an import makes, may destroy a root. A clear may take away other scenes or their fixed nodes when they are connected to the cleared scene. Scenes that are sources of each other may not destroy cleanly. All of these paths should run clean and leave each scene whole.

The scene hands out objects it depends on. `GetSceneInfo` returns a `KFbxSceneInfo` that a caller can `Destroy()`. `GetRootNode` and `GetCameraSwitcherNode` return fixed nodes, and `SetCameraSwitcherNode` accepts a node from anywhere. The existing tests already check that a fixed switcher destroyed by a caller is forgotten. I want the same guarantees for the scene information, and limits on what the setter and `Clear` may touch.

For the scene information, the scene should drop its reference as soon as the object is destroyed, so `GetSceneInfo` answers null afterwards. After that, `Clear`, storing another info, `Destroy(true)` of the scene, and destruction of the manager must not reach the dead object. Storing a new info must also not destroy the one stored before. An importer probably relies on that when it replaces the info. So the test stores "first", then "second", and checks that "first" still has its name. It then checks that a clear empties the slot. The destruction is probably noticed through the disconnect or destroy notification, but that mechanism still needs a look.

For the switcher, the setter should refuse the scene's own root, any other scene's root, and another scene's switcher, and leave the current switcher in place. The reason is that setting the switcher later, which a read also does, probably destroys or replaces whatever was stored before. If a root had been accepted, that would take a root down. An ordinary node under the root must still be accepted. After a clear, the scene keeps that node as its switcher and keeps the same root.

One existing case now conflicts with this: "switcher from another scene, then the manager goes" passes the other scene's root to the setter. Under the new rule that would be refused and the case would stop testing anything. I will change it to create a plain node, add it under the other scene's root, and use that node instead.

A clear should take only the cleared scene's own content. It must never take itself, another scene, or another scene's root or switcher, whatever the connection. The cases I want are:
- the two scenes as sources of each other;
- the other scene's root as a source;
- the other scene's switcher as a source;
- the other root as a child of one of our models;
- a cycle through a node of the other scene;
- a cycle through the other scene's root after that scene has itself been cleared.

The last case matters because the other scene's clear probably takes its root out and puts it back. That moves our scene later in the root's destination order, so any check that depends on order would be caught. After each clear, the test checks:
- our own child is gone;
- our root has no children;
- the other scene still has its root, its switcher, and its single "kept" child;
- the other scene's root is still a source of that scene.

Both scenes must then clear and destroy again without trouble.

Last, scenes that are sources of each other, directly or through a node under one scene's root, must destroy cleanly. Destroying one with `Destroy(true)` takes the other with it, so the manager's count of `KFbxScene` sources drops to zero. Destroying the manager instead must also run clean. Each case builds its own manager so that a failure stays contained. The importer side gets a matching check: a second import into the same scene succeeds after a caller destroyed the info or offered the root as the switcher.